When a host sends a dense burst of MIDI controller changes to mapped parameters in real time, the parameters can end up at a stale value from the middle of the stream instead of the stream's last value. This can happen when thousands of changes arrive within a few blocks while the message thread is busy. After such a burst, every mapped parameter should settle on the final value sent. Parameter listeners should be told that final value last.

Real-time controller changes are handled on the audio thread and reach the parameters later, on the message thread. An existing test already checks that a few changes arrive in order. The weak spot is volume. If thousands of changes to two controllers pile up across several blocks before any timer runs, the hand-off between threads probably has a limited capacity. Once it fills, the newest changes may be dropped, leaving an earlier value as the last one delivered. I still need to look at how the pending changes are queued. The fix I have in mind keeps the latest value per parameter rather than every event, so an overflow can never lose the end of a stream.

I would rather not just enlarge the queue. A bigger queue only moves the threshold. Coalescing to the last value per parameter is bounded by the number of parameters and matches what a user expects, because intermediate values the message thread never saw carry no meaning. Two controllers must be interleaved so that coalescing one parameter does not clobber another.

The test runs real time, binds controllers 7 and 8 to drive and volume, and sends 8192 changes of each across four blocks with no timer running in between. It then waits for the message thread and asserts that both parameters hold the stream's final values. It also asserts that the last value a listener on drive recorded is the final one. A companion host-level test sends 8192 changes of drive alone in one block through a chunk with a binding.